Channels are moving from one catch-all links object to separate roles: model, dialogs, external depth, pinger mode, motion, telegrams. A channel built on its own, with no program around it, still needs pinger-mode behaviour. It should act as "no pinger mode", and its ping samples must pass through untouched.

Today a channel built without program links falls back to a default links object of its own, so `AddPing` can always call `OnPingTime` and `IsPingTimingOn`. Once the channel reaches pinger mode as its own role through `m_roles.Pinger`, that default has to provide each role separately. Pinger mode needs a do-nothing implementation of `IPingerLink` that sits next to the interface itself. The program's `CAbsentPingerLink` lives in the program layer, as the "named null until the program has the object", so the engine probably should not borrow it. Alongside it come matching no-ops for the motion sensor and the lobe link's echo-trace telegrams.

The semantics are: timing and pinger are never on, and both range getters return 0.0. `Synchronise` and every interval, depth and pulse getter report false and leave their out-parameters alone. `ProcessPingerSamples` returns the count it is given, so the samples stay as they are, and `OnPingTime` and `SetActive` ignore their input. A test should build a channel with no roles and run a ping through it. It should then check that ping-info recording stays off and the sample count and values are unchanged.